The seam tests for process Lua states can drive code, but they cannot easily read values back out of a process's Lua state. Tests need a simple way to evaluate a Lua expression inside a given process, with that process current, and compare the result as a string. A raised error should also come back as text the test can check.

The SeamTest fixture already has helpers that return output(), plus a charge_of allocator hook. There is still no direct way to ask a process_rec's lua_State what an expression evaluates to. I want a static helper that takes a rec and an expression string. It should remember the current process, set cproc to rec, and restore the previous process afterwards, so that code which depends on the current process behaves as it would at runtime. The helper wraps the expression in table.pack, calls tostring on each value, and joins them with commas, so that nils and multiple results all show up. If the wrapped text does not compile, the expression is probably a statement. In that case I pop the load error and load the text followed by "return ''", so it runs as statements and yields an empty string.

Errors from loading or from pcall become "error: " followed by the message, with "?" used when the message is neither a string nor a number. The helper restores the stack to the saved top so it leaves nothing behind. Tests should pin down multi-value joining, the empty result for statements, and the error prefix.